Today a unit's journal line records the test result and, when sign-in is on, the operator. It does not record the work transaction the unit was run under, so its MES message cannot be tied to the other messages of the same run. The station also needs to publish standalone MES events, such as a unit's start or completion, that survive a crash the way unit records do. These events should sit in the same daily journal, in order with the units, without being counted as corrupt lines. Old journals must still read as before.

Right now UnitJournalLine writes the entry's fields and adds operator only when operatorId is non-empty, so older readers see nothing new. ParseUnitJournalLine reads that key with a default. I'll handle the transaction the same way: an optional transactionId key, written only when set and read back as "" when missing. Journals written before this still parse the same. The dialog fills the field from its work transaction id.

The bigger need is events. I want MesHandOff to append an event line to the day's unit journal before queuing its message, so a station killed afterward recovers it from the journal, in order with the slot's units. That puts non-entry lines in the journal. ReadUnitJournal currently bumps skippedLines for every line ParseUnitJournalLine rejects, so event lines would show up as damage. I'll exclude lines that IsJournalEventLine from records/JournalEvent.h recognises. A line that is neither an entry nor an event still counts as skipped.

I considered giving events their own file, but the ordering with units is the whole point, and OutboxFeeder::Recover already walks the journal with ReadUnitJournalFrom, advancing a cursor. So I'll give ReadUnitJournalFrom an optional second callback, `other`, for whole lines that are not entries, together with their end position. I'll default it to empty in the header so existing callers don't change. Whether a non-entry line is an event or a torn line is left to the caller: the feeder parses it with ParseJournalEventLine, ignores torn lines, moves readTo past events, and queues only events for its own slot. I'm also exposing ParseJournalTime, which wraps ParseIsoTime, so the event code can read back the times that JournalTimeText writes.

Tests should pin down four things. Events past the cursor are queued in their place among units. Another slot's events are passed over. A second Recover queues nothing. An inbox event goes out as its own message in order. On the journal side I'd check that a transactionId round-trips, that an entry without one writes no key, and that event lines are not counted in skippedLines.